When a compiled chunk is dumped back to Lua source, the main chunk comes out wrapped like a function: an opening header line, two-space-indented body, and a closing " end". It should come out as plain top-level statements after a header comment, so it reads like the chunk as written.

Right now `BodyLines` in the test helpers assumes the wrapped form. It takes the text from `DumpLuaChunk`, splits it with `SplitCrLf`, drops a trailing " end", then drops a trailing "  return " (the implicit bare return, indented two spaces), and finally drops the first line, which is probably the function-style header. Once the dumper emits the main chunk at top level, there is no closing " end" to strip. The implicit return appears unindented as "return " (with the trailing space), and the first line becomes a header comment. The helper has to match that, and its comment should say so.

The first-line erase and the emptiness guards stay as they are. Expected body lines in existing tests probably lose their two-space indent on main-chunk statements and need updating, but nested functions keep their own indentation. A test should pin down that the main-chunk body starts at column zero, that no trailing " end" is emitted, and that the bare return is only dropped when it is the last line.